A connection thread that hands a file read to the async I/O pool can end up stuck behind busy pool threads, and under load the pool threads get no more processor time than the connections waiting on them. Callers need a way to reclaim a read that hasn't started yet and do it themselves. Pool threads also need enough scheduling priority to keep up.

In the POSIX pool, `aio_read` pushes a job onto `p->queue`, bumps `pending` and notifies one of the `serve` threads. Once a job is queued, the caller can only wait for its done callback, even when every pool thread is busy and the caller could do the read sooner itself. I'll add `aio_take`. Under `p->mu` it searches the queue for the job whose `ctx` matches, erases it, decrements `pending` and returns 0. If a thread has already popped the job, or the ctx is unknown, it returns `kErrBusy`. Matching on ctx alone means a freed and reused ctx could take the wrong read, so the header must say so. On Windows the system starts the read inside `aio_read`, so there `aio_take` always returns `kErrBusy`. The `serve` threads on both platforms also call `raise_thread_priority` at startup and ignore a failure.

The test uses a pool with one thread, gated inside the first read's done callback. While the gate is closed, taking an unknown ctx is busy and taking the running read is busy. The queued read can be taken once (except on Windows), and taking it a second time is busy. After draining, the taken read's done was never called.